The passkey list's picture test only saves screenshots and checks nothing in them, so a rendering regression would still pass. It should check what the images show. In the list picture, both passkey rows are actually drawn and nothing is red. In the message picture, the red warning triangle appears where the message is and the rows are gone.

Today PasskeyList.Pictures builds a model with two passkeys, shows PasskeyListView and calls savePicture twice: once for the list and once after setting an error ListMessage. Nothing inspects the images, so a blank row or a missing warning glyph would go unnoticed unless someone looks at the files. The other picture tests (picker, new-entry form, new-passkey form) are gaining pixel assertions in the same pass. I'll use the same helpers so the suites read alike: savePicture's returned QImage, rowRectsOnScreen, pixelsUnlike against the window background, showsColour with systemRed(), and rectIn.

For the list image, I take the row rectangles from view.list() and require exactly two. Each row must have some pixel unlike the background, and no red may appear anywhere, with a tight tolerance of 16. After the message is set, red within a tolerance of 40 must show inside messageState()'s rectangle. The area where the first row was must now be pure background. The row rects need capturing before the change, and reusing them afterwards is deliberate. This relies on the view exposing list() and messageState(), which still needs a look.